Two design windows, the simple-pipe design form for programs 4 and 5 and the program 10 form with two diameters in series, each build the same layout by hand. That layout is a "Datos" tab with the groups in two columns, a "Diámetros para el diseño" tab, and the button row underneath. Because the code is duplicated, the two windows can drift apart, and any further design window would need to copy it again. The base program dialog should build this layout once, so every design window looks the same.

Today TFORDisenoSimples and TFORProg10Dis2Serie each build the same layout in their constructors. They create a data page with two QVBoxLayout columns inside a QHBoxLayout, and the right column ends in a stretch. They add a QTabWidget stored in a paginas_ member, create a TPaginaDiametros for the second tab, and stack the tabs and CrearBotones() in a main QVBoxLayout. Only the widgets placed in each column differ: datos and the fluid group on the left in both, and on the right either tipo with the real and commercial panels, or a single results panel.

I will move this into a protected helper on TDialogoPrograma. It takes two vectors of widgets for the left and right columns and returns the diameters page, because that is the only piece the subclasses keep a pointer to. Neither subclass uses paginas_ anywhere except in the constructor, so the member and its QTabWidget forward declaration can go. The helper will use entorno_ from the base instead of the constructor parameter. I prefer this over a shared design-dialog subclass because the two forms already derive straight from TDialogoPrograma, and one method is enough.

The subclasses drop their layout and tab includes. TDialogoPrograma gains includes for QTabWidget and TPaginaDiametros, plus a forward declaration in its header. Call order matters. CrearGrupoFluido() is now called into a local before the helper, and MostrarPanel() and Terminar() still run afterwards. A test or a manual check should confirm that both windows still show the two tabs with the same labels, the same column contents, and the buttons below the tabs.